Flash transfers, internal-factor recalculation and pixel-mask uploads are kept apart today by a plain busy flag in the globals that each caller has to pass around by reference. They should instead be serialized by the serial link itself, one at a time across every window. The frame-select panel's test fixture has to build the panel the new way.

Right now Frame_select gets a `bool& transferBusy` through FrameSelectContext. cmd_applyset_Click takes a BusyScope on that flag and returns when it doesn't own it. The flash senders, receivers and recalculation use globals.flashBusy the same way. The link's guard already owns a LongWork for ordinary port work, so I'm giving it a second LongWork reserved for flash work. Everything then takes a LongWork::SoleScope on that object, and FrameSelectContext holds a `LongWork& flashWork` in place of the bool. recalcInternalFactors needs no port, so it receives the LongWork explicitly.

In this fixture I'm swapping the `bool busy` member for a `LongWork flashWork` and passing it into the context, which means adding an include of core/LongWork.h. The member has to be declared before `panel`, because the context binds to it by reference. Tests that used to set the flag directly now hold a LongWork::Scope. They should check that a rejected apply leaves depth() at 1 and that a finished upload leaves running() false.